Framing and dispatching incoming messages is slower than it should be: every framed message goes to its handler through a separate call into the packet manager. The common case, with nothing held, should reach handlers directly, keeping the same order, holding rules and stop-on-lost-connection behaviour.

Today the handler table (`g_installed`) and the test observer (`g_observer`) live in this file's anonymous namespace. Only code here can read them, so the socket's framing loop must make an out-of-line call per message to reach a handler. I want a small dispatch header that the socket can inline in a tight loop over unheld messages. For that, the table and observer have to become static members of a nested `PacketManager::table`, defined here. Rather than rewrite every use in this file, I keep `g_installed` and `g_observer` as references bound to the new members. `SetHandler`, the observer setter and the "not handled yet" reporting then stay as they are. `g_reportedNotBuilt` stays file-local, since only the slow path reports.

The inlined path must still honour a test observer and must report ids without a handler the same way. I need to check that the header's dispatch does both. The references bind to zero-initialized statics, so start-up ordering is probably not a concern. A test should install real handlers with the observer cleared. It should feed a stream mixing variable-length messages with holding on and off via 0x33, plus a handler that drops and replaces the socket. It should then check the order, and that nothing after the drop is handled. The frame-and-dispatch benchmark should install a handler so it measures actual dispatch.